There is no conversion driver yet: nothing opens a UM fields file, checks that it really is one, and then reads it, pulls out the variables, applies the metadata translation and packing rules, loads the global attributes and writes the netCDF output, all in one fixed order. The exported library entry point and the command-line host need exactly that. Each way a run can fail should produce one clear line on standard error naming the file or stage at fault. The run should return 1 on failure. On success it should print one confirmation line naming both files.

The file holds only a placeholder, so nothing drives a conversion today. The pieces exist elsewhere: ReadHdrs and ReadData, ExtractVarFields, VarLevTrans and Packing with their LoadAttributes, GlobalAtts, MTime and WriteNetCDFFile. What is missing is a ConvertFile that calls them in order, and an IsUMFile check so we never hand arbitrary bytes to the header reader. ConvertFile takes the input, output, translation XML, packing XML and global-attributes paths, and it returns an int status.

I'll write IsUMFile to rewind the stream, read the first six words and accept the file only if the read came back full and the words fall in range. Word 0 must be -32768, word 1 between 1 and 4, word 2 between 1 and 6, word 3 between 0 and 105, and word 4 between 1 and 10. A short file fails on the gcount check rather than being judged on uninitialised words. ConvertFile reports an unopenable input and a non-UM input separately and returns 1 at once for each, because nothing has been allocated yet.

Once reading starts there are nine heap arrays, and CleanHdrs and CleanData must run whatever happens next. I could call them by hand before each return, but that is fragile as stages get added. A small non-copyable Headers struct whose destructor calls both is simpler, and it mirrors the ReadResult helper the reader tests already use. Reading has two distinct failures. ReadHdrs or ReadData can leave a non-empty fault string, which means the file is corrupt. Or the header can say there are no fields: the reader tests show a first field code below one yields null pphdrs and null data with an empty fault. That case gets its own "contains no data" message instead of being lumped in with corruption.

Next comes the reference time. It is built from fixed-header words 21 to 26 (offset 20) with calendar word 8 (index 7). If the header was never read, I fall back to a default MTime rather than dereference null. For control flow I carry a b_failed flag rather than returning early. That keeps one exit path, so the explicit cleanup ordering at the end always runs. Each stage, whether translation XML, packing XML or the global-attributes file, reports its own line and is skipped once something earlier has failed. An empty global-attributes name simply means none are loaded. Any failure, including a writer return of 1, is followed by "Output file could not be written." and the run returns 1.

One ordering subtlety matters. The Variable fields point into the data buffer, so I clear the variable list explicitly before the Headers destructor frees that buffer. Declaring x_hdrs before x_var_list gives the same order on scope exit anyway. The success line goes to standard output only when the status is not 1. Other callers still need a look: the exported entry point that the command-line host loads through dlsym probably just forwards its four arguments here, with the output name derived from the input.

Tests should pin each message and the status of 1 for these cases: a missing input, a file whose first word is not -32768, a file too short for six words, a generated file whose first field code is below one, an unreadable translation or packing XML, and a named global-attributes file that cannot be loaded. A clean run should return something other than 1 and print the confirmation line. The generator already used by the reader tests makes these inputs easy to build.